A report's preview can only be shown in its own window. An application cannot put the page area inside one of its own forms and hand a report to it. What is wanted is a panel that can sit on any form, take a report's prepared pages, and show page 1 with its page buttons and scroll bars. The application should also be able to pick which scroll bars appear. Separately, when printing from the preview to a different printer rebuilds the report and the rebuild fails, the user should see the error text and nothing should be printed, as ShowReport already does.

Today the only preview is TfrPreviewForm, a QDialog that owns PreviewPanel together with the scroll bars, PgUp/PgDown and the page-box logic. It gets its pages through ShowForReport. A TfrPreview interface with a virtual Connect already exists, and the report holds a Preview pointer, so an embedded preview only needs to implement Connect. The report presumably calls Connect from ShowPreparedReport when Preview is set; I should check that.

I could rewrite the page area as a standalone widget, but that would duplicate a lot of paging and scrolling code. Instead the panel owns a hidden TfrPreviewForm and reparents the form's PreviewPanel into its own layout. Connect then moves the report's EMFPages out, leaves an empty TfrEMFPages in their place, and calls ShowForReport. That is the same hand-off the print path already uses. The raised QFrame with a one-pixel margin gives the look of a panel. SetScrollBars only toggles visibility: the vertical bar and the page buttons go together, and the horizontal bar is on its own. The edge case is teardown. The page area now belongs to the panel, so Qt would delete it along with the frame while the form still points at it. In the destructor I hand it back to form_ first, so the form deletes its own child.

In Print, after PrepareReport on a printer change, nothing checks frBuild.ErrorFlag. A failed rebuild could leave partial pages that then get swapped in and printed. I'll mirror ShowReport: show frBuild.ErrorText through frErrorBox if it is set, clear EMFPages, and return. That needs the band header, because frBuild is declared in FR_Class_Band.h.

Tests should show that after ShowPreparedReport with the panel as Preview, the form has 3 pages, is on page 1, and the report's EMFPages is empty. The page box's window() should be the host and the form should stay hidden. They should also check that setting ssHorizontal hides the vertical bar and keeps the horizontal one once the host is shown. The header needs QFrame.